On the GTK backend, text input through an input method does not work. The calls that allow or place the input method do nothing, so composed input such as CJK, dead keys or compose sequences never reaches the host. Typed text comes only from the raw key events. The clipboard also always reads as empty and ignores writes, and every file dialog answers as cancelled. The GTK backend should run typed keys through the system input method when the host allows it and report what it composes. It should also provide a working clipboard and real open and save dialogs.

Right now gtk_set_ime_allowed and gtk_set_ime_cursor_area are empty stubs. on_key builds a KeyInput from the keyval and keymap, works out repeats from held_keys, and delivers it directly. gtk_clipboard_text returns nullopt, gtk_set_clipboard_text does nothing, and gtk_file_dialog returns nullopt. I want each GtkWin to own a GtkIMContext. It should be created with the window and destroyed before the widget is. The context is focused only while the host allows input and the window has the keyboard focus, so the window needs ime_allowed and has_focus flags and an entry point for focus changes. Keys pass through a filter that can swallow the key, or let it through with its text replaced by whatever was committed.

The difficult part is reentrancy. The context fires preedit and commit signals synchronously while the filter runs. If I deliver those to the host straight from the signal handler, the host may run code, or even destroy the window, while GTK is still inside the filter call. So I collect them in filter_events and deliver them only once the filter has returned. The host may still close the window during that delivery. That is why on_key keeps the window id, and after the filter it checks gtk_find_window before it touches w again. The shared ImeKeyFilter should keep the logic for swallowed keys and committed text platform-independent and easy to test.

The clipboard and dialog functions move into a services file, so their declarations go in this header and the stubs are removed. The dialog request also gains a folder field. Tests should pin a few behaviours. A save whose typed name lacks the extension must ask again when the full name exists, proposing that name in the chosen folder. Filter patterns should list each extension once in lower case and once in upper case, or just once when the two are the same. Events reported during filtering must arrive before the key.